Loading a pickled pandas frame makes heap allocations that do nothing on the normal path. Each time `Builders::manager` or `Builders::frame` checks an object, it builds a std::string naming the object kind, such as "pandas SingleBlockManager". It then builds more strings for the role text it passes to the axis and data checks, even when nothing is refused. A frame holds several of these objects, so the cost adds up on a hot path. Checking a valid object should not allocate just to prepare error text. Every refusal message must keep exactly the same wording.

Today `manager` sets `what_manager` to a `const std::string` at the top of the function. `frame` does the same with `what_frame`. Both are picked by a ternary from two literals. The string is built on every call, whether or not anything is refused. "pandas SingleBlockManager" and "pandas BlockManager" are probably too long for the small-string buffer, so this is likely a real heap allocation each time. The axis loop is worse. For every axis it builds `(what_manager + ": an axis").c_str()` and passes that to `index_of` only as a role label. `frame` builds `(what_frame + ": its data").c_str()` in the same way for `built_of` when it meets `_mgr`. None of this text is needed unless something is refused.

I only need these names when a refusal fires, so I don't want to store them as owned strings. Making `what_manager` and `what_frame` into `std::string_view` fixes that. The ternary chooses between two literals with static storage, so the view never dangles, and setting it up costs nothing. A bare `const char*` would fail at the concatenation sites, because literal plus literal does not compile. Each site would need a wrapper anyway. With a view, I write `std::string(what_manager) + ...` at each refusal. The allocation then happens only on the path that is about to throw, where the cost does not matter.

`index_of` and `built_of` take a `const char*` role, and a string_view cannot be extended with ": an axis" and still be null-terminated without building something. So at those two calls I choose a complete literal with the same `single` or `series` condition. The choices are "pandas SingleBlockManager: an axis" or "pandas BlockManager: an axis", and "pandas Series: its data" or "pandas DataFrame: its data". This repeats the kind name, but it leaves no allocation inside the axis loop or the `_mgr` branch. The text matches exactly what the old concatenation produced.

This is part of a wider effort to cut allocations on the normal path. Other places get the same treatment. `in.args` is reserved to the size of the argument tuple. `made_` is reserved when `Builders` is constructed. `Library::get` now keys its cache by the name literal and keeps a small vector of module and value pairs. In this file, though, the work is only about where the string is built. The conditions and the refusal order stay as they are. The one new include is `<string_view>`.

There are edge cases to watch. Every refusal site has to wrap the view explicitly. `string_view + const char*` will not compile in C++17, so a missed site fails the build rather than quietly changing behaviour. The refusals that add `std::to_string(ndim)` or `text_of(key)` still work, because the first operand is now a `std::string`. The literal role strings must not drift from the kind names that the refusals use. That is the one cost of spelling them out twice.

A test should pin down the exact refusal texts for both kinds. For example, "pandas BlockManager: its axes are not 2" and "pandas SingleBlockManager: it holds one block" for managers, and "pandas Series: its attribute '...' is unknown" and "pandas DataFrame: it has no data" for frames. It should also trigger the refusals that come through `index_of` and `built_of`, by giving a bad axis and a bad `_mgr`. That shows the role text still reads "...: an axis" and "...: its data". Valid Series and DataFrame round trips should still load as before.